When a lookup of a live sensor and a new replay started under the same address both re-point one C-interface profile handle, and that handle still follows an earlier replay that has ended, the handle can end up on the live profile while the new replay runs. The application's callbacks then never see the replay's data. The handle should always end on a replay that has started and is still running, whichever thread writes first. Once that replay ends, the next lookup should take the handle back to the live sensor. This matters because listing sensors must not silently detach an application from the replay it watches.

Today makeProfileHandle re-binds in one pass. It copies the handle's current profile as `previous` and returns if that is already the target. It also returns if `previous` is a running replay under the address. Otherwise it takes the handle lock, gives up if `handle->profile` no longer equals `previous` ("another re-binding got there first: the latest profile stays"), writes the target, and calls bindDelegate outside the lock. The flaw is the give-up rule. Suppose two threads both start from an ended replay. Both see `previous` as not running. If the live lookup writes first, the replay's thread finds the handle moved and simply returns, so the live profile wins even though the replay is running. "Latest wins" is wrong here. The thread that loses has to decide again on what the winner wrote.

The isRunning question cannot be asked under the handle lock, because the registry lock is never taken under a handle's. So the decision stays lock-free and the write becomes a check-and-retry. I'll add a `generation` counter to sen_profile that every write of `profile` bumps. Under the lock I read `profile` and `generation`, then decide outside the lock. Under the lock again I write only if the generation is unchanged; otherwise I loop and decide afresh. With the retry, a replay thread that loses then sees the live profile, which is not a running replay, and writes its replay. A lookup that loses then sees the running replay and leaves it.

I compare generations rather than pointers because a handle can move away and back to the same profile between decision and write. A pointer check would miss that, and the counter does not. The replaced profile is kept alive in the local `current` until after the lock is released, so its destruction never runs under the lock. bindDelegate stays outside every lock of ours, as before.

Forcing this interleaving needs a test seam: a hook that runs after a thread has decided to move the handle to a target, just before the write. The hook runs with no lock of ours held, since it will block the thread. Its storage is a never-destroyed object guarded by its own mutex, and the hook is copied out before it is called. The header comment should note the new rule, that the handle alone decides and the thread retries if the handle moved. The test should be parameterised over both orders: hold the replay thread while the lookup writes, and the reverse. It keeps the new replay running with a stepped clock. It should check that the handle ends on the replay and that the replay's data reaches the callbacks. It should also check that after the replay finishes, a further lookup returns the handle to the live profile. Teardown clears the hook and stops replays.